Today the server decodes every uploaded row set into memory without any bound. A few large uploads arriving at once can therefore exhaust the server's memory. The wanted behaviour is that all uploads together stay under an operator-set limit (`--max-upload-memory`). An upload that would exceed it is refused with a clear message saying what the limit is and what the user can do.

Right now the `UploadedRows` constructor creates a `TAdoDataSet` and streams the blob straight in with `StreamToAdoDataSet`. Nothing limits how much memory the rows take, and nothing accounts for uploads that are being decoded at the same time. I want a second constructor that takes the server's shared budget. It claims a share of that budget and decodes inside a `TRecordSetBudgetScope` sized to `budget.Limit()`, so the rows are charged to this claim. The host's inflation budget is not an option, because the server thread doesn't have one. The existing constructor and the new one both call a common `Load`, so the unbudgeted path keeps working unchanged. The dataset's `Open` probably also needs to accept a memory check, so the limit applies while rows are read.

When `ERecordSetTooLarge` is thrown, I reset `ds_` to release the partial rows. I then rethrow with a message giving the limit in MiB and how much other uploads hold, which is in-use minus this claim's bytes. The message tells the user to upload fewer rows or to ask the operator to raise `--max-upload-memory`. The CLI needs the new option and config field, and the option tests need a sample value for it. Tests should pin down three things: the rejection once the budget is exceeded, the wording of the message, and that the claim is released afterwards.